The host's editor open, close and idle requests all run under the plug-in lock. An editor that repaints on its own thread holds its window lock while its gestures wait for the plug-in lock, so the two can deadlock. Window requests should respect that lock order, and idle should not hold the plug-in lock.

Right now the dispatcher takes the plug-in's RecursiveLock for every request, effEditOpen and effEditClose included, and handles them inside Dispatch. effEditIdle falls through to the default and returns 0. An editor repaint thread takes its own window lock and then waits for the plug-in lock, while the host thread holds the plug-in lock and then reaches into the window. That is a lock-order inversion. The fix is to route the three window opcodes so they take the editor's window lock first, and the plug-in lock only for open and close. Idle then runs with only the window lock held, so a gesture inside idle can still reach the host. Not every editor has a window lock, so the lock pointer may be null. For that case I want a small scoped guard that takes a nullable RecursiveLock. Keeping ScopedLock reference-only keeps its callers honest.

The tests need to probe from another thread whether each lock is free. For that, RecursiveLock needs a TryLock that returns false without blocking when another thread holds the lock. It stays recursive, so the probe has to run on a separate thread, not the owner. A test should pin down that during open neither lock is free from outside. During idle the plug-in lock must be free and the window lock held.